The player that paints metafile records mixes two concerns. One is drawing. The other is bounding how much painting a file may cause: a budget of pixels tied to the clip, plus per-box and per-stroke charges. That bounding logic sits in the middle of the drawing code. The rectangle and ellipse fast paths each repeat the same corner conversion and charging by hand. The bound should live on its own, so it can be read and tuned in one place. The two shapes should be charged identically. Painting results and the work limit must not change.

Today the player's constructor computes the work limit inline. It takes the width and height of `m_base_clip`, clamps each at zero, and multiplies them by `work_per_clip_pixel`, which is 32. It then adds `work_besides`, which is 1 << 22. Both constants sit near the top of the file next to `max_path_points`. `charge_box` clamps a box to the base clip, treating a NaN side as covering nothing, and adds its area to `m_work`. `charge_strokes` adds, for each segment, its length plus one times `m_state.pen_px`, capped at the clip area. The closing segment is counted when the figure is closed and has more than two points. Nothing is charged when the pen width is zero or less.

The axis-aligned, not-in-path branches of `rectangle` and `ellipse` are copies of each other. Each converts both corners with `pixel`, turns them into doubles, and charges the box. Each then charges the four outline strokes as a closed figure and calls the GDI function with min/max-ordered coordinates. The only difference is whether `Rectangle` or `Ellipse` is called. The clip-area expression is also written twice: once in the constructor and once inside `charge_strokes`.

I want the budget accounting in its own translation unit, which the header comment will point to as metafile_paint_bound.cpp. Three helpers go with it. `clip_area()` gives the single clamped area computation. `work_limit()` replaces the constructor's arithmetic, which becomes `m_work_limit = work_limit();`. `charged_box(l, t, r, b)` maps the logical corners to pixels, charges the fill and the outline, and returns an ordered `RECT`. The two shape branches then shrink to one call plus the GDI call. The constants and the definitions of `charge_box` and `charge_strokes` leave this file, and their declarations stay in the header. I could just add a local lambda shared by the two branches. But that keeps the policy tangled with drawing and leaves the duplicated clip-area expression in place. A member that returns the rect keeps the corner conversion in one spot, so both shapes cannot drift apart.

The moved code has to keep its exact behaviour, and a few edge cases need care. Reversed corners must still give the same charge and the same ordered rect. A clip with right < left or bottom < top must still give zero area, not a negative one. NaN sides still charge nothing. The stroke cap must still use the clip area, and a zero-width pen still charges no strokes. `charged_box` has to charge using the pixel-rounded corners, as now, not the raw logical values. Otherwise the accounting would shift slightly. `pixel` is probably still needed here for other callers, and the poly paths keep calling `charge_strokes` through `draw_figure`, so that wiring stays as it is.

Beyond this file, the new source file has to be added to the build, and the constants need a home there. The header has to declare `clip_area`, `work_limit`, and `charged_box` alongside the existing charge functions. I should check that no other code refers to `work_per_clip_pixel` or `work_besides` by name.

A test should pin down that the limit for a given clip equals 32 times its area plus 1 << 22. It should check that a rectangle and an ellipse with the same box, given in either corner order, add the same work and paint the same pixels as before. It should confirm that a zero pen adds only the fill area, and that a box outside the clip adds no fill area. Finally, a small file that repaints its whole frame repeatedly should still stop once the budget is spent.